When a recording is still being written, playback waits at the live edge. But once the recording is known to be over, a read waiting for more data keeps waiting until the quiet period passes. That period should also grow long enough to ride out recorder stalls. The application should be able to say the recording is finished so playback ends at the real end of the data straight away. It should also be able to tell when playback is stalled waiting for the recorder.

Right now Stream::read loops. When it finds no new data it returns 0 only if quiet() says the file hasn't grown for the quiet period. Otherwise it sleeps in sleepUnlessCancelled, whose wait wakes only on cancelled_ or after pollInterval. The default quiet period is 3000 ms. I want to raise it to two minutes so stalls are waited out. That makes a real end unbearably slow unless something else can end it. So I'm adding finish(), which sets an atomic finished flag under the mutex and notifies wake_. The read loop checks that flag next to quiet(), and the sleep predicate wakes on it too. Cancel must still be the only thing that makes a wait yield -1, so after waking I return !cancelled_ rather than the predicate result. Data still in the file must still be returned before ending. Since the read tries file_->read first, a finished reader still delivers the remaining bytes.

For the player I also need waitingAtEnd(). An RAII guard clears the flag whenever read returns, and sets it only just before sleeping. The test reads all but the last 10 bytes and checks the flag is clear. A thread then samples the flag after 300 ms and calls finish. The test expects 10 bytes, then 0, well under a second, the flag clear afterwards, and 0 on a later read.